When the Vorbis encoder cannot deliver its packets downstream, it drops the failure, keeps encoding, and reports success for the sample and for end of stream. Upstream therefore never learns the stream has broken. A delivery failure should be passed back from Receive and EndOfStream so the stream ends. A refusal while flushing should still lose only those packets.

Right now CVorbisEnc::Receive feeds frames through m_feeder.Feed. Its write callback calls m_encoder.Wrote and then Drain, throws away Drain's result, and Receive always returns S_OK. EndOfStream works the same way: it drains the final packets, ignores the outcome, and goes on to CTransformFilter::EndOfStream. So a downstream failure is invisible to the input pin. The comment even calls this intentional: "loses packets, not the input". I want the first failed Drain to become Receive's return value. The input pin then reports it, and EndOfStream should return it before forwarding end of stream. A refusal during flushing is not a FAILED code, so it still only loses packets. The other filters changing alongside this seem to follow the same line: the tee separates VFW_E_RUNTIME_ERROR from plain refusals, and the file writer goes through ApplyStreamingPolicy.

To do this, the callback captures a local HRESULT by reference. Once that value has failed, the callback stops calling Drain but keeps calling Wrote for each later chunk in the same Feed call, so the encoder state stays consistent. I return the error only after Feed finishes. Tests should check three things: a failing downstream makes Receive return that HRESULT, a failing drain in EndOfStream stops end of stream from being forwarded, and a flushing refusal still gives S_OK.